When I open a single Java source that sits in folders matching its package (for example com/acme/Shop.java declaring package com.acme), it cannot be compiled and run properly. The class is treated as if it lived in its own folder, so it is not run by its qualified name from the package's root, and the package's other sources are not found. Jars placed in a lib/ folder beside the source, or beside a src/ folder, are also ignored, so code that uses them fails to compile or run. A loose source should compile and run in its package and should pick up those jars.

Today a single source without a project gets its model from singleSourceModel. That model holds the source's folder, the source itself, and the Compiler Options' class path and class folder. Nothing in the model records a package. So classDirectory() or the current folder is where a class is looked for, the run uses the simple class name, and the source compiles and runs in its own folder. That folder is wrong for a package member, which has to run from the folder above its package's folders. Jars in a lib/ folder are never seen.

I want the model itself to carry this, so that compiling, running and debugging all take it from one place. I will add libraryJars, packageName and packageRoot, plus classRoot(), packageClassDirectory() and qualified(). Then the run planner can look for the class in the package's folders and run it by its qualified name from the root. makeargsList can point -d and -sourcepath at the root. The java lines can take one class path built from the model instead of each joining outputFolder and classPathText on its own. packageName and packageRoot stay empty unless the declared package matches the folders. A mismatched declaration keeps today's behaviour, running in the source's own folder, and does not guess a root. libraryFolders covers folder/lib, and also parent/lib when the folder is named "src". libraryJarsIn skips -sources.jar and -javadoc.jar, matches .jar in any case, and lists each jar once, in name order. The jars go after the Compiler Options' entries.

The callers have to change with this: the classify step for PackageMember, the run kinds, makeargsList and the compile line that shows the options. Tests should pin down several things: a matching versus a mismatched package; a source in the default package; a src/ folder with a lib/ beside it; duplicate and differently-cased jar names being excluded or kept as described; the order of class path entries; and qualified() with and without a package.